The cell view's source file still includes headers it no longer uses, left over from code that has moved into the view's part classes. The stale includes mislead readers about what the view depends on and slow builds. The view should include only what it actually uses.

The TCell implementation file includes CellPainter, CellTextTable and FontNames, plus QClipboard, QMenu, QMimeData, cmath and optional. The painting, clipboard, menu and editing work now probably sits in CellViewPainter, CellClipboard, CellContextMenu and the other part classes, so these includes are probably leftovers. I will drop each one the file no longer needs and keep those for the parts it still constructs and calls. In the header I will also drop QList and QPair, sort the forward declarations, group the unique_ptr members for the parts together, and add a comment naming which part does what.

I prefer deleting includes to moving them elsewhere, because each part's own source should include what it needs. For std::optional in particular, the header declares a std::optional member, pendingScroll, so it still needs a look whether the header pulls in optional itself rather than getting it through another include. Moving the unique_ptr members changes the order in which they are built and destroyed. So I have to check that none of them reaches another part in its constructor or destructor. The test is a clean build, plus the existing view tests passing unchanged.